On the GTK backend, a modal dialog opened from a worker thread needs to stay usable while the thread that owns the main window is busy, meaning blocked in a wait and not pumping messages. Today nothing confirms this. The box should appear, take clicks and return its result to the worker. Input sent meanwhile to the frozen thread's window should not run on that thread until it pumps again, and then it should be delivered and not lost. This matters because apps often show message boxes from background threads while the UI thread is stuck.

The GTK backend test file already drives real X input through xdotool and captures screenshots with import. It has one dialog resource, an edit box with id 600, registered through a resource table that is swapped in with SetResourceTable. Every existing case runs dialogs on the test thread. None of them checks how a second thread's modal dialog behaves while the owning thread is not pumping. I want that scenario fixed in place before touching the backend, or as part of doing so. On a backend with a single real GTK main loop it is easy to get this wrong in one of two ways. Either a worker's dialog can't get events because the GUI thread is frozen, or events for the main window run on whichever thread happens to pump.

I am adding a second resource, id 601, a small "Question" dialog with only a default OK button (control id 1). The table becomes two entries. The test creates a TwoColours popup on the test thread at a known screen position and settles. It then starts a worker whose CDialog subclass moves itself to x=700 in OnInitDialog, so the box cannot overlap the main window. The worker stores DoModal's result in an atomic and signals a manual-reset Event from platform/Sync.h, so I need that header and <atomic>. The test thread then blocks in WaitForSingleObject with a 20000 timeout and pumps nothing. That is the "busy" state.

A separate user thread waits a second and clicks the main window. It takes a root screenshot as an artefact, which helps when the test fails on CI, and then clicks at 800,545 where the OK button should sit. The timing depends on sleep, so the generous timeout matters. If the box never becomes live, the wait times out, but the test then hangs for good when it joins the worker.

The test should pin down four things. The wait returns WAIT_OBJECT_0. main.clicks is still 0 right after the wait, which shows nothing was dispatched on the frozen thread. DoModal returns IDOK. Once the test thread pumps again with PumpUntil, main.clicks reaches exactly 1, so the click was queued for the owning thread and not dropped. I join both threads before those last checks, and I restore the previous resource table at the end.